When a page posts a command to the endpoint scheme with a request body, the body is gathered one asynchronous chunk at a time. Each chunk costs a trip round the main loop, even though the engine already holds the data. Every scheme call pays this, and large bodies pay it many times over. I want request bodies read with as little waiting as possible. A body that spans many reads must still reach the command whole, and a failed read must still answer with a 500 instead of passing part of a body on as if it were all of it.

Today `read_more` always calls `g_input_stream_read_bytes_async` for 64 KiB, and `on_body_chunk` appends what comes back and asks again. When a read comes back null, it builds a 500 text reply, "failed to read request body", inline and sends it through `bridge::send_scheme_reply`. On a normal end of stream it calls `serve`. So even a tiny body takes at least one main-loop round trip before the command runs. A body of several hundred kilobytes takes several. Since the engine's body streams are pollable and the bytes are already in memory, an asynchronous read of such a stream does the same reads on this thread, just later.

I plan a fast path at the top of `read_more`. If the stream is a `GPollableInputStream` and `g_pollable_input_stream_can_poll` says yes, I loop on `g_pollable_input_stream_read_nonblocking` into a 16 KiB stack buffer and append each piece to `read->request.body`. A return of zero means end of stream, so I call `serve` right away. `G_IO_ERROR_WOULD_BLOCK` means nothing more is ready yet, so I break and fall through to the existing async read, which picks up where polling stopped. Any other error must fail the call just as the async path does. To avoid duplicating that reply, I pull the 500 response into a shared `fail_body_read` that takes ownership of the `BodyRead`, and `on_body_chunk` calls it too. I am not attaching a pollable source or waiting on readiness myself. The async read already handles the wait, and one more fallback costs nothing when data is pending. Streams that are not pollable keep their old path unchanged.

Edge cases: an empty body gives zero on the first read and serves immediately. A body that is partly ready gets the ready part now and the rest through the async loop. The error has to be cleared before the branch, and I must not touch `read` after moving it into `serve` or `fail_body_read`. This needs `<gio/gio.h>` for the pollable interface.

A test should send a body larger than any single read, something like 300001 bytes with a distinctive last byte, through the real endpoint to a command that reports the size and final byte of what arrived. That checks both the size and the order across many reads. The test environment needs such a command allowed and handled.